The viewer shows where entities are, but there is no way to read one: to see an item's or trigger's keys I have to go back to the entity text of the map. G also behaves oddly. It picks whatever entity lies nearest the view centre, even one that cannot be seen, and approaches it along the view's own heading, so it lands somewhere other than where --goto lands for the same entity.

I want to press I to inspect the entity in sight at the view centre. A panel should show its index, class and every key and value, and stay until I is pressed again. While an entity is inspected, G should take me to it even after I have turned away. G should consider only entities actually in sight, and triggers only when the entity markers are on. G should also frame the entity exactly as --goto does.

Today HandleEntityKey answers only PageUp, PageDown and G. For G it calls PlaceNearestView with the eye and view direction, copies the chosen place, and overwrites its Angle with 90 minus the camera yaw before handing it to PoseLookingAt. The view therefore keeps its heading and stops kLookBackDistance short of the entity, which is why the test expects Y of 300 minus 64 and yaw 0. That heading override is the reason G and --goto disagree, and the nearest-view pick ignores whether anything blocks the entity or whether it is an invisible trigger.

I will drop the heading override and pass the place unchanged to PoseLookingAt, so G lands where --goto does. I will select with a sight-aware query, probably PlaceInSight from the framing code, fed ViewModes.Render.Markers so that triggers count only when markers are drawn. I could keep PlaceNearestView and filter its result afterwards, but that could reject the nearest candidate and miss a visible one behind it. Choosing among the seen entities avoids that.

The inspector state belongs in TViewModes as an optional index into Level.Things.Places, plus the panel lines. It needs VK_I, a DrawInspector where the key reference stands, and InspectorText building "Entity N: class" followed by each key quoted as the level writes it. Lines are capped at kMostInspectorLines, with the last one replaced by "  ...", and each is cut at kInspectorColumns. A reload can shrink Places, so an inspected index past the end must be cleared before use. When nothing is in sight, I leaves the inspector empty and notes "No entity in sight near the view centre".

The existing G test changes expectations. With no tree, the entity's own angle 0 is kept, so the camera should sit 96 back and 48 up at X -96, Y 300, Z 58, with yaw 90 and pitch 270 plus about 26.5651. A new test should pin the following: the exact panel lines for the quad damage; G reaching Y 300 while turned away, with the right note; I toggling the panel off; and I facing nothing leaving the inspector empty with the note.